Floor loads (types 10 and 20: a pressure P1 on a strip of depth X beside the member, cut by up to three divisions, with a force P3 at each division) are checked only on a simple horizontal beam with a few hand-worked cases. The randomized frame tests, which compare the engine against a dense reference solver and check member equilibrium, never apply them. Floor loads need the same coverage in random 3-D frames: skewed members, member and global directions, zero to three divisions, both ways of giving division positions, and a combined case that is the sum of two others.

The random-frame tests run through two fixed paths. `CheckFrame(seed, nx, ny, nz)` generates a frame and checks it in one step: it solves, asserts `HalfBand < nDof`, compares with the dense solution, and checks that case 3 displacements are the sum of cases 1 and 2. The member equilibrium test is hard-wired to `Generate(7, 3, 2, 3)`. Neither path lets me take a generated frame, add more loads to it, and then run the same checks. That is the first thing to change.

Floor loads need this because the hand-worked closed-form cases only cover a beam along X loaded along −y. In a real frame the member is skewed, the direction may be global, and the engine has to turn the strip pressure into segment and point loads in the member's axes. I want that path compared against an independent model.

I will split the checks so each takes a `const Frame&`, and keep thin seed wrappers so the existing tests read as before. A separate `AddFloorLoads(frame, seed)` with its own `mt19937` then adds the loads. The other option is to build floor loads into `Generate`. I reject it because it would change the random stream, and so every existing seed's frame, which would quietly weaken tests that pass today.

The dense solver needs the floor load worked out independently, in terms it already understands. Take a segment of length l between divisions (or member ends) and let h = min(X, l/2). The member carries P1·min(x − s, X, e − x), which is three pieces: a rise over h, a flat stretch of l − 2h only if l > 2h, and a fall over h. That totals P1·h(l − h). The rest of the strip, X·l − h(l − h), is split half to each end of the segment. At an interior division it becomes a point load together with P3. At the member's own ends it is not applied, which matches the other closed-form test that subtracts the two corner areas at the ends. For type 10 the division parameters P5 onward are lengths in metres; for type 20 they are fractions of the span. So I pass cut increments scaled by Lm for type 10 and raw for type 20, and both must give the same worked load. Values are converted to member axes through `Axes(d)`: the y or z axes directly, or the components of a global axis projected onto the member's axes.

Edge cases. A global direction along the member's line is refused by the engine, so X on a member along X falls back to local y, and likewise for Y; Z on a vertical member falls back to local z. The number of divisions n = (k + c) % 4 covers zero through three, and n = 0 gives no point loads at all. The cuts are sorted within 0.1 to 0.9 of the span, but they can land close together. The resulting short segments must fall into the pure-triangle branch, where no flat piece is added and `beyond` uses h = l/2. P1 and P3 take either sign. Case 3 has to be the sum, so each load is registered and pushed to the reference list for its own case and for case 3.

The new test runs seeds 21, 22 and 23 on 3×3×3 frames, with ten floor loads in each of cases 1 and 2. It runs both the dense-solver comparison and member equilibrium (end forces against the load, and mid-span moments by statics). Together these catch a wrong strip area, a misplaced division, the metres-versus-fraction distinction between types 10 and 20, and wrong handling of directions on skewed members.